When the last private window closes, its downloads are dropped from the list, but any still running keep going. Left alone, one finishes under its chosen name with no list to show it, or stays an orphaned working file. Running private downloads should be cancelled when their records are forgotten. Finished files stay where the user saved them.

Today ForgetUnrecorded takes the lock once. It gathers the ids of records marked unrecorded and removes each one with RemoveLocked, then calls Changed. It never looks at a record's state. So a private download that is still running loses its record while its driver keeps working. It then either renames itself into the final path with nothing listing it, or stops as a working file that nobody can resume. I want to cancel those first. While scanning I also collect ids whose state DownloadState::IsRunning reports as running, and call RequestCancel on each.

The cancel requests go outside the lock. RequestCancel probably takes mutex_ itself and calls into the driver, so I release the lock before the requests and take it again afterwards to do the removals. That puts both lists in the function scope. The header comment needs the same update. For the test, I start a third private download and leave it running. After ForgetUnrecorded, the driver's requested ids should be exactly that one, only the recorded download should remain, and the finished private file should still exist.